Text in the monospace edit fields comes out smaller than intended. Lines in these fields should be 17 pixels high with the Courier New face, but the font is currently asked for at a smaller pixel size, so the text and rows look cramped. Please make the font produce 17-pixel lines. Also bring the alignment branches in that file in line with the project's usual brace-less one-statement-per-line formatting.

MonospaceFont builds a teletype Courier New font from wxFontInfo(wxSize(0, 15)). The comment explains the 15: it assumes the toolkit treats the requested pixel height as the em height, and that this face's ascent plus descent is 1.133 em, so a 15-pixel em should give a 17-pixel cell. That assumption is probably wrong. If the toolkit treats the pixel size as the line height rather than the em, asking for 15 yields lines of about 15 pixels, which explains the shrunken text. The simplest fix is to ask for 17 directly and replace the comment with the plain fact that a pixel size of 17 gives 17-pixel lines with this face. That is better than keeping the em arithmetic with a different ratio.

A test should pin down the line height of a MonospaceEdit using this font, for example that GetCharHeight or the text extent of one line is 17 pixels. It should not depend on the em size. Callers that size edits from the old 15-pixel metric still need a look. Separately, the alignment chain in CreateMonospaceEdit gets split onto separate lines. This is formatting only: centre for 1, right for 2, left otherwise.